The group-file benchmark no longer measures what it claims. It still loads 64 MiB files of devices and of empty areas side by side as "the largest files the limit lets in". Now that loading caps areas, devices and channels per device, both of those files are refused as damaged. Their timings describe a refusal but are printed as a load, and each run leaves the set-aside copy behind in the directory. The benchmark should time the largest tree the bounds actually accept, report the 64 MiB files plainly as refusals, and leave nothing behind.

Today the benchmark times three files through Measure: a usual tree of 1,000 devices with 16 channels in 50 areas, then Devices(1 << 30, limit) and Areas(limit), which fill kMaxFileBytes. The header comment presents the last two as the most a file can hold. Every row is printed with the word "load", whatever came back. Afterwards only the file at `path` is removed. Loading now counts areas, devices and channels per device against CGroupFile's bounds. A file past any of them gets kMalformed, and the tests show it is renamed to the name with the ".bad" suffix instead of being kept or written over. So both 64 MiB cases are refusals now. The row reads as a load of about nothing, and the .bad copy stays in the benchmark directory after each run.

The figure worth having is the cost of the largest tree that still loads. I'll build that text directly from kMaxAreas, kMaxDevices and kMaxDeviceChannels so it follows the constants if they move. The root counts as an area, so the loop makes areas 1 up to kMaxAreas - 1 under it. Each of those areas gets one device while devices remain, and whatever is left goes beside them under the root. Every device carries kMaxDeviceChannels channels through the existing Device helper, with ids counting up from 1235. That puts the tree exactly at each bound, and also at the total element bound the reader derives from them: areas plus devices times one-plus-channels. It is an "at the bound" case, not one past it. If the layout ever tipped one element over, the row would say so, because the label comes from the outcome. I'd rather build the file this way than shrink the 64 MiB generators until they happen to load. A byte limit says nothing about which count stops first.

I'm keeping the two 64 MiB cases, but marking them "(refused)". The time to reject such a file matters too: the parse of a full-size file still happens before the counts can refuse it. The printf picks "load   " or "refusal" from loaded.outcome == Outcome::kLoaded. The padding keeps the columns lined up. The label column widens from 40 to 46 to fit the longer names, and the bounds row's label is built from the same three constants. For a refused file the "save text" figures probably mean little, since nothing was loaded to save. I'll leave that column as it is and let the same/other text flag show what happened.

Cleanup also has to remove path + kBadSuffix. The refusal moves the file there, so removing `path` alone misses it. Removing a name that does not exist is harmless for the accepted cases. The header comment needs rewording to match: the most the bounds allow, then the refusal of 64 MiB files past them.

This is a benchmark, not a test. The tests already pin down that a file at each bound loads and one element more is refused and set aside. What I'll check by hand is that the bounds row prints "load" with the full device count, the two 64 MiB rows print "refusal", and the directory is empty after a run.